The payload reader accepts payloads that the stub cannot unpack faithfully, and some it should never try. Paths or names longer than the target allows only draw warnings. A file named like a folder, or two names that the target treats as one entry, pass unchecked. A payload of a few hundred kilobytes can ask for hundreds of megabytes of tables, and a command section may overlap the section table or trailer. All of these should be refused up front, before anything is written, each with its own error number and description.

Today the reader's limits are absolute. Each table may inflate to PAYLOAD_TABLE_CAP (256 MiB), and the directory and file counts have fixed caps. None of these depends on how large the payload actually is. Path length is not part of the reader's rules at all. The checks tool's Warn pushes a warning for any directory component over 255 characters and for any joined path over 254 (Windows) or 4095 (Linux), with those numbers hard-coded there. It also builds a std::set of component vectors to find directories listed before their parent. Nothing notices a file whose name matches a folder in the same directory, or two names that the target probably folds together.

I want these rules in the shared header next to the other caps, so the reader and the tools apply the same numbers. For lengths, that means a per-name limit of 255, Windows and POSIX path limits of 254 and 4095 chosen by windowsRules, and one function that measures a path without its leading ".\". The name check counts runs between separators. Too-long paths become PAYLOAD_PATH_TOO_LONG instead of a warning, so Warn drops that part. ReadDirectoryTable and CheckFileTable must enforce the limit on each name and on the whole path, and the comments need to say so.

For table size, I considered lowering the fixed cap, but a fixed cap either stays huge or rejects real installers. A budget proportional to the payload fits better: 4 MiB plus 128 times the payload size, summed across the tables. Real tables stay under it even when they are the whole payload; the worst case I have in mind, 40,000 empty files in one folder, comes to 87 times. PayloadTableBudget returns that number. The inflating code then has to track what is already used and refuse with PAYLOAD_TABLES_OUT_OF_PROPORTION. The error text must spell out 4 MiB and 128 times.

Name clashes need a notion of which directory entries are the same folder. Comparing every pair would be quadratic on 524,288 records, so CheckFileTable should stay linear. I give it a per-entry PAYLOAD_FOLDER holding the first entry naming the same folder, the first entry of its parent, and whether it is the working folder itself. Parent uses -1 for the root and -2 when the parent is not listed before. Since CheckFileTable already computes this, it hands the vector back through an optional pointer, and Warn can find missing parents from it instead of rebuilding its own set. A second optional pointer reports the failing record index, or the record count when the fault belongs to no single record. Both default to null, so existing five-argument callers still compile. The rules for which names the target treats as one probably belong in a separate names unit that the comment refers to as PAYLOAD_NAMES.

The command section gets a tighter bound too. Besides running past the end, it must not cover the section records read or the trailer after the table. An empty command is fine anywhere, including right at the section table, and a command inside the archive section is still allowed. The PAYLOAD_COMMAND_BOUNDS text should mention the section table.

Tests should pin each of these down. For the command bounds: a command over the section table, a command that is exactly the trailer, an empty command at the table offset, and a command inside the archive. For the tables: a name of 256 characters against one of 255, and a joined path just over each platform limit, with ".\" not counted. They also need a file named like a sibling folder, a pair of clashing names under windowsRules, and a small payload whose tables exceed the budget. Finally, the failing record index and the folder vector should be checked for a parent listed after its child.